Loading records in part is slow when many records are fetched with deferred properties. Each such record starts with a compact value store, and every later write or fill of a property lands in the middle of it, moving the values after it each time. The extra capacity reserved up front spares reallocations but not those moves. A record loaded in part gets written several times, so the cost grows with both the number of records and the number of properties. Records loaded in part should take their later writes cheaply, while fully loaded records keep their compact, low-memory storage.

Today `RecordValues` keeps only the values that differ from the defaults. It packs them in `m_values` in property order and finds each one's position with `rankOf(index)` over the `m_held` bitmask. `set` and `fill` both call `m_values.insert` at that rank. `set` also grows the capacity by 4 when the vector is full. `append` pushes to the back, and `reserve` passes through. In `objectsWithIdsUntyped` a deferred pass asks `rowValues` for 12 slots of headroom. That only avoids reallocation. Every insert still shifts the tail, and a deferred pass fills each record several times.

More headroom would not help, because the cost is the shifting and not the growth. So I want a second layout for records loaded in part. It is a dense vector with one slot per property index, so a write is a direct store at `index` and never moves anything. The bitmask stays the single truth about what is held. A slot whose bit is clear just holds a default-constructed value that nobody should read. Fully loaded records stay sparse, so memory use does not change for the common case. The caller passes a plain `dense` flag in place of the headroom count. `makeDense` converts an existing sparse store by walking the set bits with `std::countr_zero`, which needs `<bit>`. It returns early when the store is already dense.

I'll gather the shared rank/slot handling into a `hold` helper, and `fill` will then call it only for non-default values. `set` looks up the existing slot through `slotOf`, which should give `index` when dense and the rank otherwise. `reserve` does nothing when dense. `append` writes to the slot directly. Anything that walks values by rank needs `slotOfRank`, which clears the lowest bits rank times when dense. Other code still needs a look: getters, iteration, equality and copies must all go through `slotOf` or `slotOfRank`, and never use raw `m_values` positions. The header needs `m_dense` and the new declarations, and `rowValues` must build a dense store when asked.

Tests should check that sparse and dense stores report the same values after the same run of `set`, `fill` and `append` calls. They should also cover these cases:
- A `set` to the default on a loaded, unheld property returns false and holds nothing in either mode.
- A `set` on a not-loaded property holds the value even when it equals the default.
- `makeDense` keeps every held value at its own index.
- `slotOfRank` returns the n-th set bit.